When a capture with no time limit runs onto a disk that fills up, or its file write fails, nothing notices. The capture goes on as if it were healthy, and the user later gets the normal report or no word at all. The capture should end at once with a file that can still be played. Preview should come back, and a single error box should say what went wrong, where the file is, and how many frames it holds.

Today the header only lets the window start and stop a capture and show the report. The report is built from the kReport format with the captured and dropped counts. The graph posts its events to the video window as WM_USER + 1, but nobody reads them, so an EC_ERRORABORT from the file writer is lost. I could poll free space from the window's timer, but that only fits time-limited runs. It also misses write failures that are not about space. The graph already reports the failure itself, so reading its event queue is the direct signal. I'll add ReadGraphEvents, which drains the queue, frees each event's params, and caps the loop so it cannot run without end. It returns true only for the first abort seen while m_capturing, and it records the status in m_captureFailure. StartCapture clears that field. StopCaptureGraph reads the queue once more so a failure that arrives just before the stop is kept. Preview errors are ignored because preview runs on as best it can. ShowCaptureFailure shows a disk-full message for STATUS_DISK_FULL and otherwise the status code, along with the file path and the frame counts. It shows them through ShowError, in place of the report.

The window has to route kGraphNotify to a handler that ends the capture on failure. The timer path should also share a common end routine. A test on a small tmpfs should pin down several things. The failure is reported once and not again. The status is disk-full. Preview resumes after stop. Exactly one box appears, with the error caption, the path, and the frame count. ffprobe reads every frame of the finalised file.